The Windows and POSIX versions of CZipFile's Close and CloseQuietly repeat the same bookkeeping: skip non-owned handles, reset the object, and report failures with the file's path. I want that logic in one place so the two platforms cannot drift apart.

Today each platform file has its own CloseQuietly and Close. Close returns early when there is no handle. It routes non-owned handles to CloseQuietly. For owned handles it closes, captures GetLastError or errno, copies the path, clears m_hFile and m_szFileName, and then throws if the close failed. Only the actual close call and the error reporting really differ by platform. I will make Close and CloseQuietly inline in the class and leave each platform one static helper that closes a raw handle. The helper throws with the path when a path pointer is passed and stays quiet when it is null. I prefer this over a shared .cpp, because the helper is the only point of difference.

Close will snapshot the handle, ownership and path, clear the object, and then close. A failed close therefore still leaves the file detached. The error code is read inside the helper right after the system call, so copying the path cannot disturb errno. Tests should check three things: a failing close throws with the path and leaves the object reset, a non-owned handle is never closed, and a second Close does nothing.